The supply sheet exposes its hidden file label and its title panel as public members, so the search windows and the tests reach in and read or write those labels directly. Other code should get the supply's name through a read-only query, and the labels should become internal to the sheet.

TfrmForniture declares lblFile and panClasse in its public section. The comment says the open-supply window sets them. TfrmCercaFornitura and TfrmCercaIncompleti each read sheet->panClasse->text() to learn the supply's name. The sheet's own Word export and print handlers read the same label. Two test fixtures also write lblFile directly, and one of them writes panClasse too. Any of these callers can change the labels behind the sheet's back. I want the labels private, with a const supplyName() accessor that sits next to supplyFile() and returns the title panel's text.

I move both pointers into the private section and update the comment to say openSupply sets them. The two search windows call sheet->supplyName(), and cmdWordClick and cmdStampaClick use it too. A public setter would keep the tests compiling, but it would reopen the door I am closing. So the tests look the labels up by object name through a shared test::named helper, which also replaces the card-screen test's own findChild lookup. That only works if the labels keep their object names "lblFile" and "panClasse", and I still need to confirm that. A test should check that the search windows report the name set on the sheet, and an empty string when there is no sheet.